The sale code still reads the goods table itself and sends its own SQL for a goods item's unit price. Table access should live with the store layer, as member and income access already does. Reading a price must keep its meaning: 0 when the item is missing or its price is no number, and failure when the catalogue cannot be read.

Today `goodsPrice` sits in the sale code. It sets the price to 0 first, opens `goodsQuery(name)`, and returns false if that open fails. Otherwise it reads `单价` with `readSingle` and falls back to 0 when nothing is read or the value is not finite. Then it closes the set and returns true. The goods catalogue code lives next to sale as "catalogue.h" and already holds `goodsQuery`, `readCatalogue` and `changeGoods`. So the price read belongs there.

I'll move that module into the store directory as goodstable. Its includes become local and it gains <cmath> for `std::isfinite`. The function body moves over unchanged as `readGoodsPrice`. I'll drop `goodsPrice` and its comment from the sale header and point sale's include at "store/goodstable.h". Every caller of `goodsPrice` still needs a look so it uses the new name. A test should pin down three cases: a missing name gives 0 and true, a non-finite price gives 0 and true, and a query that fails to open gives false.